On Windows, a wildcard can match a file on disk whose name the system treats specially. A matched aux.ppm is opened as the AUX device instead of the file, and its aux.bmp is written to the device. A matched file named "-" is taken as the standard input. An input typed as a.ppm. (Windows drops trailing dots and spaces) gets a strange output name. Two spellings of one file, such as a.ppm and a.ppm., let the second output replace the first. A file found on disk should always be read and written as that file, and one run should never overwrite its own output.

Right now `PixconvMain` takes `line.names` as plain strings and counts the "-" entries to decide on pipeline mode. Only after that, on Windows, does it replace the list with the result of `ExpandWildcards`. `ConvertFile` then decides `file.standardInput` purely from `path == kStandardStreams`. So a wildcard that matches a file literally named "-" produces an entry that `ConvertFile` reads from the standard input. `WriteOutput` then treats it as `toStdout`, even though the pipeline checks never counted it.

The device problem has the same cause. After expansion a found name is just a string, and it gets opened by that string. Windows resolves aux.ppm, or nul.ppm, to the device no matter what is on disk. The information "this came from the directory listing" is lost before it could matter.

So I want each name to carry that fact. I'll add a small `FileName` with the name and a `found` flag, and fill it from the expanded names, which I'll have report whether each was found. On POSIX every name is `found = false`. The "-" count then counts only a "-" that was not found. A found name is opened and written through `DiskPath`, which probably yields a path form that bypasses device-name handling; I still need to confirm what it returns. Messages keep the name as typed, so `PpmSource` and `LoadOptions` get a separate `openAs` path next to the display path. `WriteOutput` gets the flag too, so the output of a found aux.ppm goes to the file aux.bmp. As a backstop, the Windows `MoveIntoPlace` should refuse a device-named target through `WhyNotReplaced` rather than write into a device.

Trailing dots and spaces are the second cause. `OutputNameFor` checks `EndsWith(".ppm")` on the raw string, so "a.ppm." fails the check and keeps its whole name as the stem. On Windows I'll trim trailing dots and spaces before testing the extension, but only back to `LastComponentAt`, so a folder part of the path is never eaten. POSIX keeps its current behaviour because the trim sits under `_WIN32`.

Trimming means a.ppm and a.ppm. in one run now both map to a.bmp. That is also true of the inputs themselves, since they are one file. The existing guard against replacing this run's own outputs only applies with `outputFolder` or `netpbm`. I'll add a `namesMayMeet` flag to `Run`, set on Windows when any name ends in a dot or space, and include it in the `remember` condition. The second write is then reported as written before instead of replacing the first. I could remember every output unconditionally, but identifying each output file costs a lookup. The existing code deliberately limits that to the cases where a clash is possible, so I keep that limit.

Edge cases I want to check. A typed "-" still works as the standard input. A found "-" is an ordinary file and does not trigger the terminal check. A path ending in a lone "." or ".." component trims toward an empty stem within that component; I need to see what that produces.

Tests should pin down several things. On Windows, `OutputNameFor("a.ppm.")` gives a.bmp, and a trailing space behaves the same. A wildcard matching aux.ppm reads the file and writes an aux.bmp file. A matched file named "-" is read from disk and not counted toward the once-only "-" rule. Running with a.ppm and "a.ppm." writes a.bmp once and flags the second as written before. On POSIX, names are unchanged.